The fake import host used in tests can only simulate a failure when reading option1. We cannot yet test how the import code copes when the list count or option4 cannot be read, including a failure that clears after a few tries. We also cannot act at the moment the mouse pointer changes. These gaps leave error handling and cursor restoration on those paths unverified. The fake should be able to simulate all of this.

FakeHost today returns the list size from listCount and the oneSheet flag from option4 with no way to fail. Apart from listText's bounds check, only option1 can throw a platform::RuntimeFailure, gated by option1Fails. setMousePointer just records the pointer. To exercise the import code's failure paths I need option4 to throw on demand, so I'll mirror the option1 pattern with an option4Fails flag. For listCount, a plain bool isn't enough. I want to test transient failures, so a counter, listCountFailures, makes the next N calls throw "List unreadable" and then lets reads succeed. The condition checks that the counter is positive before decrementing, so a zero or negative value never throws and never goes further negative.

For the pointer, recording values only lets a test check the sequence afterwards. Some tests probably need to inject behaviour at the exact moment the cursor changes, such as making a later read fail once the busy cursor is set. So I'll add a std::function<void()> onPointer that runs after the pointer is pushed, which means the vector already holds the new value when the callback fires. That needs <functional>. Tests should pin down three things. The pointer is restored after a listCount or option4 failure. A transient listCount failure is handled the way the import code intends. The callback sees the updated pointers vector.